xelfleet can now gather an inventory of terminals (type, status, version and clock) in one process, but the benchmark does not measure it. It should report how fast the inventory of the 512-terminal fleet runs with 32 at a time, compared with a minimal threaded client making the same exchanges and with four separate xelfleet passes that fetch the same fields. It should also report the inventory's peak resident memory, each with a pass/fail bound. This part should be runnable alone through BENCH_ONLY=inventory without the slower xargs-style fleet runs, so the new mode can be checked and tuned quickly.

Today `Fleet()` sets up a fleet directory holding the config, terminal.ini, names and addresses files, and starts the simulated servers. For `kReps` repetitions it runs our per-terminal xelcmd round and the minimal client side by side through `SideBySide`. It then points `DEBUG_FILE` at xelbde.log, restores `TERMINI` and stops the servers. Finally it counts whole and broken records in the fleet log with `WholeRecords`. `main` calls it when `wanted("fleet")` is true. Nothing measures the new inventory mode, and there is no way to run just that part.

The inventory needs the same 512 simulated terminals, terminal.ini and addresses file that `Fleet()` already builds. So I put the measurement inside `Fleet()` rather than writing a separate function that duplicates the setup and server start. The new `Inventory(dir)` runs while the servers are still up. That means it goes before `StopServers()` and also before `TERMINI` is reset. I call it after `DEBUG_FILE` has been moved to xelbde.log, probably so that the inventory's own records do not end up in the log that the record check counts afterwards.

Each repetition runs `xelfleet inventory -i terminal.ini -j 32 --format tsv` side by side with `minclient inventory` on the addresses file with 32 threads. It records the seconds and `maxRssKb` of our run. It then times four plain `xelfleet -i ini -j 32 -- WORD` passes, one for each of aptyp01b, aprst00b, apdmtver and aprtvclk, and adds them up. I compare with `PairedRatio` so that run-to-run drift cancels. The rate against the minimal client must be at least 0.8. The speed-up over the four passes must be at least 3. The median RSS must stay under 16 × 1024 KB. I report throughput as `kFleetTerminals / Median(...)`.

The bench has to run the inventory without the xargs runs, so `Fleet` takes two flags, `xargsRuns` and `inventory`. When `xargsRuns` is false the repetition loop runs zero times. In that case `Fleet` returns right after `StopServers()`. The log check would otherwise find no records and fail, and the medians of the empty vectors would be meaningless. When only fleet is wanted, the inventory is skipped and the existing flow is unchanged. `main` enters `Fleet` if either word is wanted, and the BENCH_ONLY comment gains "inventory". I should check that `wanted` treats an unset BENCH_ONLY as "all", so a full run does both.

Other parts have to change too. minclient needs an `inventory FILE THREADS` mode that makes the same exchanges over a thread pool: connect, two type queries, two QSVERSION long frames, close. Without it the comparison is not like for like. `RunOk`'s `Outcome` must carry `maxRssKb`. I still need to check that it is filled from the child's resource usage and not the bench's own. The addresses file must hold addresses separated by whitespace, as minclient reads it.

What a run should pin down: BENCH_ONLY=inventory produces the three inventory rows, starts no xargs runs and does not fail on the log record count. BENCH_ONLY=fleet gives exactly the old rows. The inventory really is at least three times faster than four passes, stays within 0.8 of the threaded baseline, and keeps its peak RSS below 16 MB across 512 terminals. Every RunOk must exit 0, so a terminal that fails the inventory shows up as a bench failure, not as a fast time.